A listing pass of the Pellane 3.1x remover is meant to only report what it would do, yet when an interrupted save has left "product.cfg.new" behind, the load it performs takes that file over or deletes it if damaged. The listing should read the product list a real load would read, and leave both files untouched on disk.

Today recover_pending_save checks for the pending file next to the config path. If reading it throws, it deletes the pending file and returns false so the main file is read. If it reads cleanly, it moves the result into the record and calls replace_file to put the pending file in place of the main one. Both are writes. During a listing pass they change the disk, which a listing must never do. The decision should still come from the list a load would see, so that a product named only in the pending file, like NBPRO, is reported as another product's and kept.

I will ask cleaning::listing_pass() once, near the top. When it says listing, the damaged branch skips the delete but still returns false. The good branch returns true right after assigning the record, before replace_file. Skipping recovery completely would be simpler, but the listing would then report against the stale main file. The test should register PELLANE and TVPRO, then write a sealed pending file listing TVPRO and NBPRO. It should check that NBPRO is listed as kept, that the main list is unchanged, and that the pending file remains. Finally it should overwrite the pending file with garbage and confirm a second listing leaves it as is.